The test for replacing log conditions does not catch the race it claims to cover. It swaps the condition list 1000 times and logs one record after each swap, so no record is ever in flight while a new list is being built and put in force. A broken swap that briefly leaves no conditions, or drops records queued during the rebuild, would still pass. The test needs to log records exactly during that window, have the worker process some of them against the old list, and still find all 1000 records saved in order.

Today ReplacingTheConditionsLosesNoRecord calls conditions() with the same body 1000 times and calls log_rec after each call returns. Each record is therefore logged only once the new list is already in force. The "gap between them" named in the test's own comment is never exercised. Adding sleeps or extra threads would be flaky and still would not land in the window. I need a reliable way to run code at the exact point where the new list is built but not yet installed.

So I will use a hook, log_conditions_built_hook, that the condition-replacement code calls after building the list and before installing it. That side still needs to be wired in and checked. The hook logs the current line with key "r". For every 100th record (n % 100 == 0), it waits with tqtest::wait_until until the file r ends with that line. This proves the worker handles the record under the old list while the new one is pending. A lambda without captures needs static state, so r_file and n become statics that the test resets. The first conditions(body) call installs the list before the hook is set, so the 1000 hooked calls yield lines 0 through 999 and match expected. If the hook is a plain function pointer, the wait_until lambda can still capture by reference, since only the outer lambda must be capture-free.

The test clears the hook before drain(). TearDown also sets it to nullptr, so a failed ASSERT cannot leave the hook active for later tests. The final check stays the same: file("r") must equal the full expected sequence.